The MP3 stream reader's header carries things that are not about MP3 frames. It has a general file-size helper, plus an "end reader" and equality operators that the loops over frames never use. File helpers like this belong in one general place. The reader should offer only what its callers need.

Today `GetFileSize64` sits in the `mp3` namespace next to `StreamReader`, although it only stats a path and returns its size for a regular file, or 0 otherwise. The list box, the merge code, the tests and the fuzzer all call it as `mp3::GetFileSize64`. I want it in the general file helpers, as `tessaro::GetFileSize64` reached through `io/Files.h`, with every caller switched over. I gather the duplicated `Quoted` helpers and `NotReplaceable` in that same header. The reader's header then loses the declaration.

The default constructor and `operator==`/`!=` exist for an iterator-style comparison against an end reader. The callers I know of loop on `AtEnd()` instead, and that still needs a check across the project. The equality is also odd: two readers on the same file hold different handles, so they never compare equal mid-file. Rather than fix that, I drop the end reader and both operators. The test that compared against the end reader becomes a check that a two-frame file is not at its end after one `Advance`, stands on `FrameIndex` 1, and reaches `AtEnd` after the second. The file-size test moves to the `tessaro` name and keeps its three cases: a regular file, a missing path and a folder.